When the launcher is killed partway through activating a downloaded engine bundle, the next start always treats the update as a failed one. It warns that v2.0.0 failed to start and stays on v1.0.0, even when the kill came right after the trial was recorded, before the switch. In that case the new bundle never ran at all. The next start should try such an update again instead of condemning it. A kill anywhere after the switch, including during the way back, must still end on the previous bundle. The kill tests should cover both outcomes.

The kill test stops a child launcher at each numbered change on two roads, boot and apply. It then checks what the next start runs and what stays pending. Today each case carries one flag, `interrupted`: whether trial.json is still there. When it is, the test expects the next start to log the "failed to start, staying on v1.0.0" warning and to keep 2.0.0 pending. That covers `BootRecorded` and `ApplyRecorded`, where the kill lands right after "trial.json written". At that point active.json still names 1.0.0 and 2.0.0 has never started. Blaming it for a failure it never had is wrong, and it keeps a good update from ever being applied.

A bool cannot express this. There are three outcomes: no record, a record from before the switch, and a record from after it. I am replacing `interrupted` with a three-way `Found` value: Nothing, Unswitched, Switched. The trial.json existence check becomes `found != Found::Nothing`. The failure warning is expected only for Switched. A new expectation requires "an interrupted update to v2.0.0 was not started; trying it now" exactly for Unswitched.

The obvious way to detect "before the switch" is to compare the record against the pointers: active still on the previous bundle, the new one still pending. That test also matches the disk after a failed trial has restored the previous bundle. At that point 2.0.0 is back as pending and 1.0.0 is active again, so a kill just before trial.json is removed would look unswitched. The next start would then retry a bundle that already failed. So the way back has to leave evidence in the record itself. Before restoring active.json, the launcher rewrites trial.json to mark the trial as switched. The startup code then withdraws only a record without that mark.

That inserts a step into the failure sequence. The changes after "pending.json written" shift by one. Step 5 becomes "trial.json written" (`BootFailedMarked`/`ApplyFailedMarked`). The restore moves to 6 and the removal to 7. `BootFailedRestored` is the case that pins the mark down: the pointers are exactly as before the switch, yet Found is Switched. I'll leave a comment there saying why. The comment above the table that lists the order of changes needs the same extra step.

The unswitched path must actually try the bundle, not just drop the record. So I'm adding `BootRecordedHealthy` and `ApplyRecordedHealthy`, which kill at step 1 with the `demo` engine. The next start should run 2.0.0 and leave nothing pending. The `exit-at-once` variants still end on 1.0.0 with 2.0.0 pending. They get there through a fresh failed trial rather than the interrupted-trial warning, so the two log expectations distinguish the routes. The existing checks still apply to every case: the running bundle's server.js survives pruning, and so does the one kept for retry.

If writing the mark itself fails, the way back should go on anyway. The cost is only the misjudged retry described above, so the test table stays as is for that. The startup code probably needs `finish_interrupted_trial` to withdraw an unswitched record before it reads the trial. The restore also needs splitting out so the mark is written on both roads. Those changes belong elsewhere; this test pins the observable result at every kill point.